When IPTC is saved into a TIFF, the tag holding it is replaced, but the IPTC digest among IFD0's Photoshop resources (tag 34377) keeps the old MD5. Photoshop then treats the file's IPTC as edited elsewhere. The save should update that digest to match the IPTC as stored, but only if it was current before. A stale digest, resources that don't parse cleanly, or a save with no change should leave the tag untouched.

Right now `DigestBlock` sits in this file's anonymous namespace. It builds a replacement digest resource from the MD5 of the new IPTC and keeps the old block's signature and name, and only the JPEG/PSD saving path here can use it. The TIFF side only swaps tag 33723, so tag 34377 goes out with a digest that no longer matches. The TIFF callback needs the same block-building. I don't want to write a second copy there, because then the two could drift on signature or name handling. So I'll take `DigestBlock` out of the anonymous namespace and declare it in an internal `IPTCResources.h`, which this file includes. The comment describing it moves to that header.

The digest has to cover the IPTC exactly as it lands in the file. That means after padding to the element size, and in the file's byte layout, not host order. So the rewrite callback needs the stored bytes separately from its tag-adding step. That is why its stored-block logic is being split out. A span constructor on `TFoundTiffTag` replaces the prepared-block wrapper there.

The test should cover both byte orders and four cases. A current digest gets rewritten to the new MD5, while other resources such as 0x03ED are kept. A save without change, a stale digest, and a resource count cut short each leave the tag byte-for-byte as it was.